The header comments for the custom hook bitmap and the owner's hook callbacks say almost nothing. Hook writers cannot tell the pixel layout, who owns the buffer, what happens if they resize it, which thread calls them, or what happens to exceptions they throw. The header should document this contract so hooks can be written correctly.

Today the only note on THookBitmap is that it is packed 24-bit BGR rows. That leaves open the channel order, whether rows run from the top, what Stride means, and whether the hook may keep or resize the buffer. The comment on the owner callbacks only says to set them before the task starts, and says nothing about when OnCustomHook and OnBeforeHook are called or what haStop means. I want comments that state the contract as the engine actually honours it. Blue comes first. Height rows run from the top, with Stride bytes between rows and Stride at least 3 × Width. The engine owns the bitmap and reuses it across pictures, and the hook only touches pixels.

The edge case I have to spell out is a hook that changes Width, Height, Stride or the size of Pixels. The engine then drops that picture's edits rather than reading past the pixels, and allocates a fresh bitmap for the next picture. I still need to check the engine source to confirm this, along with several other claims. These are that the callbacks run on the task's thread for every decoded picture, that OnCustomHook takes precedence over the frame hook plug-ins, that haStop turns those plug-ins off for the rest of the task, and that exceptions are logged at level 0 without ending the task. Tests should pin the resize-discard behaviour and the exception handling.